When a window shows no text to accessibility, like a terminal, and owns a selection, lookup checks the window's image for that selection's highlight. It does this even when the application has a password field focused, so a screenshot is taken where none should be. Lookup should stop before any capture whenever a password field is focused, whether or not the window owns a selection. It should report the secure-field error as it already does when there is no selection.

Today readShownSelection takes the window's selection, builds its blocks, and then goes on to capture the window's image to look for a highlight bar. Nothing on that path asks whether the application has a secure field focused. The existing test, AFocusedPasswordFieldStopsBeforeAnyCapture, passes only because the fixture's window owns no selection, so that path is never entered. I will ask services.ax.isFocusSecure(window.pid) inside readShownSelection, right after the empty-blocks return and before any capture. If it is secure, I return an empty ShownSelectionRead. Putting the check there keeps an extra accessibility round trip off windows with no selection. It also makes the function's own contract hold for every caller, which beats relying on the order of checks in the caller. Because it is a co_await, ensureOwnerAlive has to follow it, like every other step. The header comment should say that no payload and no image result when the application has a password field focused.

For the test, I drop the fixture and loop over owning and not owning a selection. Each pass gets a fresh TextLookupHarness, a window for pid 42, and a SCOPED_TRACE, so no state leaks between the two cases. With ownsSelection set, h.selection.setSelection attaches "harbour" to that window. Both cases must yield the SecureField reading error, no captured images, and no uiControlFrames call. The empty payload probably lets the later secure-field check report the error.